Both programs repeat the same power-up steps themselves. Each one answers the command line, loads the brew schedule and, where the edition has one, the clean schedule, forgets used powder and unsets the shown selection. These steps should live in the shared start-up code that already opens the streams and checks the folder. That way the two programs cannot drift apart, and `--help` and `--version` get answered before anything else runs.

Today startMachine takes a program name and an EditionProfile. It opens the standard streams, selects the edition and checks that the working folder is writable. If it is not, it prints the folder and the reason to stderr and exits with status 1. Everything after that is left to each program, including reading the command line, loading the reserve list and the clean list, clearing isPowderRemain and resetting temperatureData and concentrateData. That is probably done twice, and it could go subtly different in each. I'll replace it with startUp(argc, argv, program). The options header's Program bundles the name and the edition, so I don't pass them separately. The command line goes first so that --help and --version end the run before any streams open or files change.

The order after the folder check matters. The schedule files can only be read once openFolder has recovered what a killed program left. So I'll clear nonData and run initList and popReserveFile, then initClist/popCleanFile only when edition().cleanSchedule is set. The selection is reset to kUnsetSelection only when edition().recordsRequest is set. The callers have to drop their copies of these steps. Tests should check that --help writes nothing to the folder, that an unwritable folder still exits 1, and that the clean list loads only in editions that have a clean schedule.